Building a dictionary throws when the options cannot be honoured, when the encoder fails, or when memory runs out. Every caller, including the make command, the batch tool and the seed generator, must wrap the call in try/catch or crash. BuildDictionary should instead report failure as a status that callers can check, with an invalid-argument, out-of-memory or internal kind.

Today BuildDictionary calls ValidateGeometry and Require, and it lays out and encodes records, all while throwing std::invalid_argument or whatever else goes wrong. Its header documents only the invalid_argument case. The word-list reader is moving to a Status as well, so the build step should follow the same pattern. I don't want to thread a Status through every Require and encoder call inside the layout code, which is deep. So I'll move the existing body into an anonymous-namespace Build, unchanged. The public BuildDictionary then wraps it and turns invalid_argument into kInvalidArgument with the original message, bad_alloc into OutOfMemory, and any other std::exception into Internal. The hand-made-file helpers such as MakeHeader keep throwing, because there a throw means a test made a mistake.

The catch order matters. invalid_argument must be caught before the generic std::exception. I need the new include of <new> for bad_alloc. The callers unwrap the Result: RunMake, the batch Run and make_seeds. Tests that expect a dictionary switch to a helper. A test should pin the code and the exact message "a record needs 4-byte lengths but k2 was asked for".